Every index refresh today sends back the whole session list, even when the caller already holds the index from a known generation and only a few sessions changed. The core should offer a refresh that answers just what changed since a given generation: new or changed sessions and removed ones. When it cannot do that, it should fall back to the full answer. This avoids re-sending and re-parsing the full list on every refresh.

The core contract test pins `tamsel_core_contract_version()` at 30, although the test's name still says 29. It walks a table of canonical signatures, checking that each checksum function returns the SipHash-derived value for its signature. Adding a core entry point that takes a `u64` generation means the contract itself changes. So the version moves to 31, and the new signature `tamsel_core_api_refresh_index_changes_json(buffer,u64,flag,status)->buffer` joins the table. I keep the table alphabetical, placing the new entry ahead of `refresh_index_json`, because that ordering appears to match the linked function table the app walks. I also rename the test so its name matches the version it checks.

A second, separate entry point fits better than widening `refresh_index_json`. The existing call keeps its checksum, but older callers, built against version 30, no longer pass the contract check. The header documents that the fallback answer is told apart by a missing "changesSince". Elsewhere, the bindings test counts 15 checksums instead of 14 and shifts its mismatch cases to 31. A test of the number argument should also pin that a `since` above 32 bits keeps its high half.